Flattened pages written into a PDF need a real size on paper, but the page size setting cannot say one for automatically sized pages: "auto@300" is rejected, so a photo flattened at its own pixel size can only be placed at some fixed guess. Users should be able to write "auto@DPI", keeping the pixels from the photo while the DPI decides how large the page prints. Paper sizes such as a4 or letter should come out at their true paper dimensions, turned to match a landscape page. Text recognition on PDF pages also needs the resolution this implies.

Today ParsePageSize returns an empty PageSize as soon as the lowered text is exactly "auto". Anything longer, such as "auto@300", splits at the '@' into the name "auto", which matches no paper. It then reaches the WxH branch, which returns nothing because an '@' is present. Paper names read their DPI only inside the loop, and only when an '@' exists; otherwise they keep kDefaultDpi. Nothing turns a PageSize and a finished page's pixel size into points, which the PDF writer needs for each page's size. The OCR step also needs it, since it derives its DPI from the width in points.

I will parse the DPI once, before the paper loop: kDefaultDpi when there is no '@', otherwise Number of the tail. "auto" can then share it, with the same bound of kMostPageSide and the same failure for an unreadable number. Plain "auto" still leaves through the early return, so its PageSize is unchanged. The paper branch keeps its checks but now applies them to the default DPI too. That default should pass Fits for every paper, but a test should confirm a4, a5, letter and legal still parse bare. "WxH@…" stays rejected.

For points I will add a function beside FlatPageSize. For a paper kind it returns the paper's millimetres at 72/25.4 points per millimetre, swapped when the page is wider than high. A square page counts as upright. The picture is stretched over the paper even if a margin was trimmed. For other kinds it divides the pixels by the DPI and multiplies by 72. It falls back to kDefaultDpi when the DPI is not positive, which covers plain "auto" and whatever DPI a pixel size carries. It also covers a zero that "auto@0" might let through, since the bound checks only the top. The header comment and its utility include need updating, and the flatten command can call this for PDF pages.

Tests should pin "auto@300" to a DPI of 300 and reject "auto@" and a DPI above kMostPageSide. A4 should give about 595.3 by 841.9 points, swapped for a landscape page. A 3000-pixel-wide auto page at 300 DPI should come to 720 points.